When the firewall config is committed but the reload fails, or the process dies between commit and reload, the running firewall is left out of step with the committed config. Often no later pass reloads it. Any reload that is still owed should be made up by the next pass, even when there is nothing new to commit.

Today two places each do their own commit and reload. ensure_overlay_zone commits and reloads only when it staged zone lines or finds pending changes that touch the overlay zone. If the reload failed last time, nothing is pending on the next run, so it returns early and the reload never happens. apply_routes_uci covers part of this by reloading whenever a record is being dropped. But a plain commit followed by a failed reload, with no record dropped, is lost in the same way. Since uci reads include staged changes, the config cannot tell that a reload is still owed.

I'll write the debt down as a marker file beside the state file, "{state_file}.reload". It is created before the commit and unlinked only after a reload succeeds. One shared helper, commit_and_reload(runner, paths, commit, reload), replaces both call sites. It reloads when it commits, when the caller asks, or when the marker is present. If stat fails for any reason other than ENOENT, the reload counts as owed, because an extra reload does no harm. If the unlink fails, I only log it at debug level. Tests should check that the marker exists after a failed commit or reload, that the next pass reloads once and clears it, and that a crash after the commit still leads to a reload.